In the platform tests, ListsNamesProgramsAndArguments tells us nothing when it fails. If the executable path check or the search for the "sleep 5" child fails, the output has no detail to go on. Failures should report what was actually read from the process table, so they can be diagnosed without rerunning under a debugger.

The test locates its own entry with findProcess and checks that executable ends with "/platform_tests". It then scans the whole table for an entry named "sleep" whose arguments are exactly "/bin/sleep" and "5". Both checks are bare EXPECT_TRUEs, so a failure only says the value was false. That is the unhelpful part. A path that resolves differently, or a sleep whose argument vector is read slightly wrong (cut short, or a different argv[0]), looks the same as no sleep being found at all. I'll stream self->executable into the first expectation.

For the second, I'll restructure the loop to skip entries whose name isn't "sleep". For each remaining one I append its arguments, space-separated, with a "|" after each entry, and stream that string into the expectation. Dumping the whole table would be noise; the sleep entries alone show what the argument reader produced. The pass and fail conditions stay exactly as they are. Only the diagnostics change.